The client session class has grown to hold almost everything: command tables, the idle timer, the listing commands and the bookkeeping of data connections. Among other things, it carries its own pair of counts of data connections, and these only repeat what its transfer list already knows. Code and tests that want to know how many transfers are running, or how many data connections a session still holds, should ask the session's transfers directly. The two counts must keep their present meaning. No test should change in what it checks.

Today the host tests ask a session about its data connections through two of its own methods. `RunningDataConnections()` is used after four passive `LIST`s to check that exactly four are held, and again after a fifth is refused with "425 Data connection reset". `DataConnectionCount()` is used to wait until everything is given back, to see that one connection is still held after the 226 while the client keeps it open, and to pump until it goes. Both methods probably just forward to the session's `m_transfers`, which the constructor already builds. I am moving responsibilities out of `CClientSocket`: the command tables become free functions, the idle timer becomes its own object, the listing commands get their own class that takes an `SCommandContext`, and starting a transfer gets its own object. With that split, two forwarding counts on the session are surface it no longer needs.

So I want the session to hand out its transfer list and let callers ask it for `Running()` and `Count()`. I could keep the old forwarders and leave the tests as they are. But that keeps two names for one fact, and the session class would keep growing in exactly the way I am trying to stop. The idle object already reads `m_transfers.Running()` directly inside the session. So there is one object that owns the counts, and anyone outside reaches it through one accessor.

The two counts differ, and that must stay as it is. `Running()` counts transfers that are moving data or still waiting for their connection. That is what the new idle check uses: a session with such a transfer is not idle, while a passive port, or a finished connection the client keeps open, does not keep it busy. `Count()` counts every data connection still held, and the lingering one after the grace period is among them. The download test relies on exactly that. After the delayed 226 it expects a count of 1, and only later, after the linger time, a count of 0. If I merged the two counts, or if `Count()` dropped finished connections, that test would break and the idle rule would be wrong too.

For the limit test, the refused fifth `LIST` must not change `Running()`, and `temp.Files()` must stay at four alongside it. When the held connections time out, `Count()` has to reach zero in step with the files going. The active-mode case is similar: an `NLST` after a `PORT` to a bound socket that is not listening gets a 425 and must leave `Count()` at zero once the dispatcher has pumped. None of this is new behaviour. The tests simply read the same numbers from their new place.

Beyond this test file, anything else that called the old forwarders needs a look. The host or a status view might use them, and each caller should move to the accessor before the forwarders are dropped. The command-table tests move in the same way, from `CClientSocket::ClassicCommands()` to free `ClassicCommands()` and `ExtendedCommands()`. The session destructor still calls `AbandonDataConnections()`. That call should keep working against the transfers, now that they are built from the start object rather than from the session itself.

The tests stay as they are in substance: the same commands, the same replies, and the same expected numbers (4, 0, 1, then 0). Only the way they read the counts changes. Each timed test still resets `CDataSocket::SetTimeoutsForTests` to the defaults at the end. If every one of them still passes unchanged apart from the accessor, I know that moving the counts into the transfer list kept their meaning.